The companion browser's application panel cannot run, download or install bookmarked applications. Its hooks are empty, and a bookmark that is waiting for its install just logs a message. The panel should start package downloads, install pending updates and waiting bookmarks, and close back to the launch address, so that bookmarked apps actually work.

The CompanionHost interface is gaining four pure virtual requests from the application panel: starting an app download, installing an update, installing waiting apps, and reporting the return address. VantoroDelegate implements them, and its existing installUpdate becomes an override. Once that lands, the test double ShellHost in this file no longer compiles as a concrete class. I need to give it overrides that do no real work but are observable. The grid's onBookmark will now call installWaitingApps for a bookmark that is installing but not downloading, and the panel will reach startAppDownload through the host.

So ShellHost records each bookmark passed to startAppDownload in a downloads vector and counts installWaitingApps calls in waitingInstalls. installUpdate returns false, meaning no pending update. returnAddress returns an empty string, meaning the close button goes nowhere. Tests can then pin down two things. Tapping an installing, non-downloading bookmark should bump waitingInstalls once and open nothing. Running an app whose package is missing should push exactly that bookmark into downloads.